The Customers tab still shows an empty frame. It should list customers the way the customer search does, with each customer's invoice count and amount due beside them. The list should reload on tab switch and after a refresh, and it should report whether a customer's file is open. Its figures must agree with the per-customer invoice totals.

Today `list_customers_with_totals` returns a full `CustomerRow` plus a full `CustomerTotals` for each customer. That is why this header pulls in the invoices repository. The query sums count, bill, paid and due over every invoice in a grouped subquery, then left-joins it onto customers. The list only needs id, code, name, mobile, company, count and due. So I'd rather return a narrow `CustomerListEntry` and drop the invoices include. The query becomes a direct LEFT JOIN with GROUP BY c.id, which probably lets SQLite read per-customer sums from an index on invoices instead of aggregating the whole table. I still need to check that such an index exists. Customers with no invoices must still come out as 0 and 0.0, so I use COUNT(i.customer_id) and COALESCE on the sum.

The order has to match `list_customers` exactly, including between equal names. I order by c.name, then c.rowid, and I need to confirm that `list_customers` breaks ties the same way. The app window then builds the customers screen, calls `refresh_list` on tab change and `refresh_current` after a sync refresh, and asks it for `customer_file_open`. The test should compare the result for each search string, including LIKE wildcards such as "_" and "X%Y", against `list_customers` combined with `totals_for_customer`. It should also check whole entries for a customer with invoices and for one with none.